The struct describing one entry of a placeholder batch is called `PlaceholderSpec`. That name reads like a static description, but callers and the platform write each item's result back into it. Rename it to `PlaceholderItem` everywhere it is used, with no change in behaviour, so the name matches its role as a batch item.

`PlaceholderSpec` holds one entry of a batch: a relative name, FILETIME timestamps, attributes, size and identity. It is also in-out, because `CreatePlaceholders` sets each item's `result`. The header comment already calls it "One item of a placeholder batch", and the surrounding code already names its variables `item` and `items`. So `PlaceholderItem` fits better. The same applies in `SyncView` here, which builds a `batch` of them for remote entries that are missing locally. A type alias would keep old callers compiling, but it would leave two names for one thing. A clean rename is better.

This is a mechanical rename with no change in behaviour. The struct definition and the `CreatePlaceholders` declaration and definition change on both platforms. So do the `CreateFn` alias, the `CreateFilePlaceholders` signature and body, `SyncView`, the benchmark helper and every test that builds a vector of items. No test needs new assertions. The existing suites only have to compile and pass unchanged. I will grep to make sure no reference to `PlaceholderSpec` survives.